The taskbar pop-up cuts a long message to what fits in its text area and ends it with an ellipsis, so a long reminder such as a meeting with its room and what to bring cannot be read. A message that does not fit should make the pop-up larger, skin and text area together, up to twice its size, so the whole text shows. Only text too long even at that size should be cut, and a short message afterwards should bring the pop-up back to its normal size.

Today the notifier keeps one skin image, `m_imgSkin`, loaded at its natural size, and one text rectangle, `m_rcText`. Text that overflows the area is laid out with a trailing ellipsis on its last line. Nothing links the length of the text to the size of the window, so an overflow is always cut.

I want to pick a scale for each call to ShowText. I try a short ladder of enlargements from 1 to 2, lay the text out in the area at each step, and keep the first one where the last line does not end in the ellipsis. If none fits, I use 2. To apply a scale I can't just stretch the image I already hold, because an SVG would blur and the key-colour mask has to be rebuilt. So I keep the skin path, the key colour, the base skin size and the base text area. I re-read the artwork at the chosen scale, build the opaque skin and shape region again, and scale `m_rcText` from the base area. SetTextArea then has to store the base rectangle and keep the current scale. LoadSkin resets to scale 1. A `SkinScale()` accessor lets tests see the choice.

Edge cases: showing a message while the pop-up is already up should resize it at once at its shown position. A long text past twice the size still gets cut. Going back to a short text must restore scale 1 and the 256×64 skin. A test should cover all of these, and also check that the laid-out lines give back the full message and that the mask covers the centre of the larger skin.